volview only works when launched from its own folder. Started anywhere else, it cannot find its shaders, logo, presets folder or the fluid data. It also cannot find a sample volume given as "samples/ct.nrrd", which the README shows. The viewer should find its data files and the VOLUME argument from any working directory, so the README commands work as written.

Right now every data file is opened by a bare relative name: "volrendFrag.cg", "volrendVert.cg", "zemaLogo Small.tga", "result128.raw", and the presets folder through kPresetFolder. The VOLUME argument from the command line is also passed on exactly as typed. All of these resolve against the working directory, so launching from elsewhere fails. The cure is one lookup used everywhere, DataFilePath from files/data_path.h. It falls back to where the data files live when the working-directory path is missing. In the command-line parser I run options.volume through it straight after the geometry option is parsed, so later checks and the raw-layout handling see the resolved path.

For presets I keep kPresetFolder as the bare name and add PresetFolderPath(). Call sites then change in one way, and the error from CheckPresetName names the folder actually searched. Because that path can now hold odd characters, the missing-preset warning prints it through EscapedName. Edge cases: an empty volume must stay empty, so the "needs a VOLUME" check in CheckPresetName still fires. A path that already exists relative to the working directory must win. A test should pin down both cases: a relative sample path resolving from another folder, and a local file taking precedence.